The texture check in the maintainer tools has fallen behind the viewer. For an unreadable texture file it still says that every later texture moves down one texture object. The viewer now gives each texture its own fixed object, so a missing file only leaves the things it dresses untextured. The check also reads images the old way, so it can reject large images that the viewer now accepts in reduced form. It keeps its own copy of the texture file list and of the 256-pixel side as well. The check's findings should describe what the viewer will actually do.

Today the check keeps a local texture_files array of seven names in world set-up order and a local texture_side of 256. It reads each file with read_sgi_image, and it warns when the size differs from texture_side. When a file cannot be opened, the error says the viewer skips it and every texture after it moves down one texture object. That was true while load_texture numbered objects by a running counter. The loader now takes a fixed object number and empties that object on failure. The message is now wrong and would send a maintainer looking for the wrong symptom.

I want the check to follow the viewer's own settings, not a copy of them. So I take texture_size from app/config.h and drop the local side constant. The file list probably belongs there too, next to the fixed object numbers, but I still need to confirm where it now lives. For reading, I call read_sgi_image_fitted with texture_size. The check then accepts exactly what the viewer accepts: a large image comes back reduced and passes, and past the reduced bound the reader's console lines still become findings through add_reader_lines. I do not need the reduced flag here, so it stays a local.

One edge case worries me. If the fitted reader sets width and height to the reduced side, an oversized image would no longer get the "rescales it" warning. I need to check what it reports. A test should pin down three things. A missing file yields the new "draws what it dresses untextured" wording. A non-256 image gets the rescale warning with texture_size in the text. An image above max_image_pixels but within the reduced bound is not reported as failing to load.